The input actions file keeps its own private copies of the rocket, rail and plasma weapon slot numbers, apart from the gameplay code that owns them. If the slots are renumbered, weapon cycling or selection silently picks the wrong weapon. The weapon numbers should come from one place.

Right now the actions code declares WEAPON_ROCKET = 2, WEAPON_RAIL = 3 and WEAPON_PLASMA = 4 in its anonymous namespace, next to the key codes and AIM_STEP_DEGREES. The gameplay code uses WEAPON_PLASMA, WEAPON_RAIL and WEAPON_ROCKET in InitGameplay to load sprites and reload and damage values. So the same numbers probably exist in two places, and nothing keeps them in step. This is the same cleanup I'm doing elsewhere: sound kinds now live beside Sound as SOUND_*, and the repeated RADIANS_TO_DEGREES and WAVE_AUDIO copies are going away.

The fix is to include gameplay/weapons.h and drop the local constants, rather than keep a second copy or move the numbers into the input header. I should check that weapons.h really exports these names with the values 2, 3 and 4, and that nothing in actions shadows them. A test should check that cycling with weaponCycleStep still lands on the same slots as before.